When Stretch grows its output buffers for a larger scale, a failed allocation is silently assigned over outL/outR. That loses the old blocks, leaves null pointers and still records the bigger capacity. A failed grow should instead leave the effect in a consistent unsized state that refuses work, the same way the other effects handle it.

Today growOutput recomputes maxOutFrames from channels[0].dstSize(maxInFrames). When that exceeds outCapacity_, it reallocs outL and outR through FastHeap and stores the results directly. If realloc returns null, the old pointer is overwritten and lost, and outCapacity_ is still set to maxOutFrames. Later processing would then write into a null or undersized buffer. Resampler and Hqups have the same pattern, so I am fixing all of them with the shared DspEffect::growBuffers helper rather than open-coding a null check in each.

growBuffers reallocs each listed buffer. On failure it releases every buffer and zeroes maxInFrames and maxOutFrames, then returns false. So Stretch only records the new capacity when the grow succeeds. A test should force a realloc failure during setScale or growOutput and check that no buffer leaks, outCapacity_ is not raised, and processing afterwards produces nothing instead of crashing.